When a document goes to a print queue (a driver port), the tool reports only that the queue took the job and never waits to see it delivered. Callers need a way to ask for a delivery wait on queued jobs. A job should be marked merely spooled only when no wait was asked and nothing confirms delivery.

Today runAction tags every successful driver-port job with FailKind::Spooled, because a print queue that accepted the job was all we could know. Now the library can wait for delivery when asked. So the action has to pass in.deliveryWaitMillis to POS_SetDeliveryWait before writeTransaction. The spooled tag should then follow onlySpooled: the action succeeded, no wait was requested, and the port is a Driver port. I'd rather set the wait per call through the library than fold it into POS_SetTimeouts, which keeps the existing timeout contract as it is. POS_SetDeliveryWait joins the PosdllFuncs interface, so every implementation needs it: the library wrapper, the fault-injecting StrikeAfterOpen, and this test's RecordingPosdll.

The recording fake only remembers the last wait it was given in deliveryWait and returns 0. It does not add an entry to calls, so tests that check call order keep passing. A test should check two things. First, that the wait from ActionInputs reaches the library. Second, that a driver-port success counts as Spooled only when the wait is 0.